Sound group numbers are scattered across the show and question code as local constants, like a private effects group in the answer window and separate show, voice and explanation groups. Every sound should play through one shared set of effects and voice groups, so volume and stopping behave the same.

In the show opening, ChainNewShowOpening plays the heavy applause and the intro music with kShowSoundGroup. The flunk-out sound and the win theme use it too. The voice-over player uses kVoiceGroup, the explanation uses kExplanationGroup, and the answer window keeps its own kEffectsGroup of 1000. Nothing makes these values agree. Any control that acts on a group number, such as volume or a stop, can therefore miss sounds that are really the same kind. I want one header with the group definitions, included where sounds are played. Effects and show music go to kSoundGroupEffects and spoken lines to kSoundGroupVoice. I am not adding yet another per-file constant.

The intro music goes into the effects group along with the applause. Its "?group=" suffix stays as it is, and what it does is unclear, so that needs a look. Any other users of kShowSoundGroup, kVoiceGroup or kExplanationGroup probably need the same update before those constants are dropped. A test should check that a show sound and a button push end up in the same effects group, and that voice-over lines and explanations share the voice group.